When the graphics adapter's driver refuses the shader of just one technique in an effect file, loading the whole effect fails. The flame screensaver then draws no flames at all, even though the file's other techniques would work on that adapter. Older adapters can refuse a shader this way. What is wanted is for one refused technique not to sink the rest. The effect should still load, the remaining techniques should stay usable, and callers should be able to ask whether a given technique can be used. The refusal should still be reported in the error text, so it is not lost.

Today Assemble walks every technique and pass, assembles each vertex and pixel shader, and creates it directly on the device. The first failed CreateVertexShader or CreatePixelShader writes a located "the device refused the …" message and returns false. CreateFromMemory then drops the whole Effect. A single style's shader the driver dislikes therefore costs every style. There is also no way to provoke such a refusal in a test short of owning such an adapter.

I'll make this opt-in through an options struct passed as a defaulted last argument to CreateFromMemory, so existing callers keep the strict behaviour. The struct carries a flag to keep refused techniques, plus an optional shader maker. I make the maker a small class with virtual Create methods that by default forward to the device. Tests can subclass it to refuse, say, the second pixel shader. I prefer that to trying to fake a whole IDirect3DDevice9. When the flag is set, a refusal is appended to the error string, newline-separated, rather than replacing it. The technique is marked refused, its later shaders are skipped, and its passes are cleared so nothing half-built gets drawn. A per-technique refused_ vector backs a new TechniqueUsable(int), which is false for out-of-range indices too. Assembly still fails outright on an assembler error; only device refusals are tolerated.

One edge case: if every technique is refused, the effect is useless, so Assemble returns false unless there is at least one usable technique or the file declares none. SetTechnique on a refused technique should probably also be looked at. Callers are expected to check TechniqueUsable first.

Outside this header, Effect.cpp threads the options through. FireEffect has to pass the option and a maker, then fall back to a usable style when the chosen one is refused, including when the choice changes through ApplyChoices. A test should refuse the second pixel shader, start on style 1, and check that it becomes style 0 and draws flames. It should also check that choosing 1 again stays on 0, while choosing 2 still works.